Report totals and page headings lay out badly. The "Page total" / "Grand total" label and a totalling group's footer label are printed from the left edge at full length. When the first totalled column sits close to that edge, the label runs into or under the totals. Header and title lines written as "left||right" are measured as one string, so the report can come out narrower than they need. Totals labels should stay clear of the first totalled column, cut to fit, and be dropped when there is no room. Split heading lines should widen the report enough to keep their two halves apart.

At present, the layout step sizes `width_` from the column widths and then widens it to fit each header (measured in `font(1)`) and each title (measured in `font(2)`). Each string is measured whole, including any "||" marker. A line that prints a left part and a right part therefore gets no allowance for a gap between them. For totals, the page/grand total routine and the group footer both call `text(left_, row_, label, font)`. That draws the label unbounded from `left_`. The totalled values are drawn afterwards at their column positions, so a long label overlaps them whenever a totalling column starts near the left.

For the width, I want one helper that, for a string containing "||", adds the widths of the two parts plus two `sep()` of gap. A string without the marker is measured as before. Headers and titles both go through it with font 2. Measuring headers with font 2 instead of font 1 is a deliberate choice. I still need to check that header lines are actually drawn in a font no wider than that, so the estimate holds.

For the labels, a second helper scans from `first_` to `last_` for the first column with `lTotal`. The room is that column's `nCol` minus `left_` minus one `sep()`. If the block has no totalling column, the room is the whole `width_`. The label is drawn with `boxText` clipped to that room, and only when the room is positive. When the totalling column is the block's first, its `nCol` is probably `left_`, so the room is negative and the label is left out, as intended. I could instead shift the totals to the right or wrap the label. Both would disturb column alignment, so clipping is the least intrusive option. The group footer uses the helper only when `g.lTotal` is set. Otherwise the footer has no totals to collide with and keeps the plain `text` call.

Tests should pin down a few cases. A grand-total label must be clipped when the first totalled column is the second column. It must be omitted when the first column itself totals. It must be drawn at full width when the current block has no totalling columns, which matters for multi-block reports where `first_` changes. A non-totalling group footer must be drawn unchanged. A "left||right" title must widen `width_` to both parts plus two separators, still capped by `usable()`.